The tool has no way to report its own version, and deeply nested records in an input file have no defined limit. Users want `tobrel --version` to print a line starting with "tobrel " and exit successfully. Decoding should handle nesting up to 1024 levels, including in `--json` mode. Anything deeper should stop cleanly with exit status 1 and the error "Invalid format: nesting too deep." instead of failing unpredictably.

The dump path probably walks nested records recursively, with one call level for each nested record and matching work to close JSON brackets. Nothing bounds that depth, so a file with a long chain of nested 0xF033 records, each one signalling that a child follows, probably keeps recursing until the process runs out of stack. I prefer a fixed depth limit checked as each nested record is entered over rewriting the walker to be iterative. The output is recursive by nature, and the existing stop-and-report machinery already closes every open bracket when decoding stops, so a depth failure can go through that same path as one more format error. Its message should follow the existing "Invalid format: ..." wording.

The boundary has to be exact. 1024 levels decode, and 1024 levels with `--json` still exit with status 0. 1025 levels exit with status 1 and "Invalid format: nesting too deep." on stderr. The test builds both chains with a small helper and checks both sides of the boundary. I am also adding `--version` to the top-level option handling, with a test that it exits with status 0 and that its output begins with "tobrel ". The help text probably needs to mention the new option.